The shared helpers for trimming, number parsing and user-facing errors still live under the old `kasso` namespace name, while the rest of the codebase is moving them to a neutral shared namespace. The pad-number checks in the sale screen must follow, or they stop compiling against the renamed helpers.

In this file, `CheckPadNumber` parses the typed discount with `kasso::ParseNumber` before rounding it with `lookups::RoundTo` and checking that it lies between 0 and 1. `ApplyPadNumber` catches `kasso::UserError` and shows its message through `ui.Message`. The helpers are moving to `common` across the code: lookups, label batching, scale files, petty cash and combined-goods components all switch to `common::UserError`, and most also to `common::Trim` or `common::ParseNumber`. So the two uses here have to switch too. I am renaming the namespace and keeping no `kasso` alias, so that nothing depends on the old name.

The catch clause matters most. `TypedNumber` now throws `common::UserError`. If the handler stayed on the old type, or on an alias that pointed elsewhere, a refusal could slip past it, reach the `store::DbError` handler or escape altogether, and never be shown as a message. Behaviour should otherwise stay the same. A test should type a bad quantity and check that `ApplyPadNumber` returns false with the message displayed, and should check that a discount above 1 still gives "折扣率不能大于1".